The host limits (the most reaction species, equilibrium constants, species alias bytes, property name bytes, unit rows and unary elements a host reads) are enforced only when a database is built from its source, and each check words its refusal differently. A database edited afterwards with another tool can exceed any of them and `moru-db check` says nothing. The library would then refuse those values at run time. I want `moru-db check` to name every value beyond a limit, with the same message wording the build uses, and with the limits themselves matching the public header.

Today the builder's property validation compares a property's name size, its unit rows and, for unary properties, its element count directly against the MORU_MAX_* macros. Each has its own sentence, such as "is 256 bytes long; hosts read names of at most 255 bytes" or "holds 17 unit rows; hosts read at most 16". The reaction validation has a local lambda that checks eqConsts and symmetricEqConsts against service::kMaxEquilibriumConstants and says "holds N entries; a reaction may hold at most M". The integrity check run by `moru-db check` knows nothing of these limits, so it passes a database whose rows were edited past them.

The cause is that the limits live in several places and only the build path reads them. Adding a second set of comparisons to the check command would double every number and every sentence, and they would drift apart. I would rather have one table of host limits in the service layer. Each entry holds the limit, the most a host reads, and a phrase naming what is counted. A single function turns a count into a reason when the count is too high. The builder calls a small Limit helper that reports that reason at a JSON path. The checker runs one SQL query per limit, binds the most at ?1, and passes each count it finds to the same function. A switch from the limit to its query keeps the pairing explicit. The messages then all read the same way: "17 unit rows of a property; hosts read at most 16", with the path or row prefixed.

Some edge cases need care. The species alias limit is a buffer size in the header, so the most is one less, leaving room for the terminator. Names are measured in bytes, not characters, so the queries cast to BLOB before taking the length. Equilibrium constants are stored as blobs of doubles, so the count is the length divided by 8, taking the larger of the two kinds. Unary elements can be exceeded either by a property's element_count or by a value's stored numbers, so that query unions both. Reaction species and unit rows are counted with GROUP BY and HAVING.

Beyond the builder and the checker, the SQL text needs the new queries, and the builder no longer needs the integration header once the table carries the numbers. The integrity check probably has to append the host-limit problems to its list. I still need to look at how it opens the connection for that.

The tests should pin down four things. The table's numbers equal the header macros, with the alias entry off by one from its buffer size. The existing build-time messages take the new wording for names, unit rows and unary elements. A reaction with one constant too many is refused with a message naming the equilibrium constants. For the checker, I build a rich source, confirm it checks clean, then edit it in SQL to break every limit. That means adding 43 species to one reaction, giving it 24 constants, renaming a species to 25 bytes, making a property name 300 bytes, adding 17 unit rows, and setting a unary property's element count to 65. The test then asserts that each table entry's counted phrase appears in some problem. It also checks one exact line, "property 1: 300 bytes in a property name; hosts read at most 255".

Looping over the table, rather than listing messages by hand, means a limit added to the table later is covered automatically. If the test edit forgets to break it, the test fails and says which limit went unreported.